When the application takes over an SDO access to an object the local object dictionary lacks and answers it later, the SDO server should send that answer to the client as soon as the application reports it finished. A completion for a connection nobody is waiting on must be refused with an invalid-handle error, not acted on, and the connection must then serve the next request. Today none of this is covered by a test, so a break in deferred answers would go unnoticed.

The SDO server tests cover reads, writes, the write log and short answers that wait on a full history. They do not cover the case where the user OBD callback registered through obdal_init takes an access to an object outside the dictionary and returns kErrorReject to defer it. In that case the first read should produce nothing. The answer should go out only when the application fills in the handle's destination data and sizes and calls obdal_finishUserObdAccess. How the finish travels from the OBD layer back to the right SDO connection is in the server and abstraction-layer code, and that path still needs a look.

I want a test that drives this path end to end. The test re-initialises the abstraction layer with a lambda that stores the handle in a file-scope tObdAlConHdl and rejects, then enables user OBD access. It reads 0x5000/0 and expects an empty result, writes four bytes into the stored handle's pDstData, sets totalPendSize and accessSize to 4, and finishes. On the next acknowledge the client should receive exactly one frame with command flags 0x80 and the payload 1, 2, 3, 4. I use a file-scope variable because a capture-free lambda is probably what obdal_init needs as a plain callback.

Two edge cases matter. A finish carrying an sdoHdl that matches no waiting connection, here 12345, must return kErrorSdoComInvalidHandle. To call the server's finish callback directly I include the sdocomsrv header and use sdocomsrv_obdFinishCb. After the deferred answer, a read of 0x1006/0 must still return one frame. That shows the deferred transfer releases the connection instead of leaving it busy.